The mesh builders can only fill an object as a quad: the primitive count is always two, whatever vertex and index data is passed. There is also no way to produce a sphere, for example a sky dome or a panorama seen from inside. I want a general builder that takes an explicit primitive count and leaves quad callers unchanged. I also want a generator for a textured sphere of a given radius round the origin, and a way to turn a mesh inside out so its faces and normals point inward. Today every curved surface has to be assembled by hand.

Right now BuildQuadMesh checks its input and then fills the object. The checks are: positions must not be empty and must not exceed kMaxSubObjectVertices, normals and texture coordinates must be at least as many as positions, and the indices must pass IndicesFit. It then sets m_primitiveCount to a literal 2, sets the vertex and index counts from the vector sizes, creates and locks the buffers, copies everything in and unlocks. Only the hard-coded primitive count ties it to quads. Everything else would serve any indexed triangle mesh, so the need is a parameter rather than new logic.

I'll move the body into BuildMesh, which takes primitiveCount, and keep BuildQuadMesh as a one-line wrapper that passes 2. I could add the parameter to BuildQuadMesh itself, but then every existing caller would have to change and the name would stop being accurate. I could also derive the count from indices.size() / 3. I would rather not, because the create param already carries its own m_primitiveCount and the two should stay explicitly in step. In the header I'll document the white vertex colours. I'll also note that old buffers are not released before new ones are made, so callers know to start with a fresh object.

The sphere generator writes into a CKVR3DObjectCreateParam rather than straight into a render object. That lets a caller flip it before building. It has 33 rings of 33 vertices. Latitude runs from pi/2 down in steps of pi/32, so ring 0 is the +z pole and ring 32 is the -z pole. Longitude steps by pi/16, so column 32 lands back on column 0. Repeating that column gives the texture seam its own u = 1 vertices, so coordinates (j/32, i/32) do not wrap backwards across the last strip. Normals come from normalising the position. Each of the 32 by 32 cells gives two triangles, (k, k+1, k+34) and (k, k+34, k+33), which makes 2,048 triangles and 6,144 indices. The 1,089 vertices are well under the vertex limit. I'll use the existing AddTriangleIndices helper to write them with a running position.

There are edge cases. At both poles every vertex in the ring coincides, so one of the two triangles in each cell touching a pole is degenerate. That is harmless for drawing, but it is worth knowing. A radius of zero would ask D3DXVec3Normalize to normalise a zero vector. I probably need to check what it returns there, though nobody should ask for that. The cos/sin products at the poles will not be exactly zero in float, which is fine.

FlipMeshInsideOut swaps the last two indices of each triangle to reverse the winding and negates every normal. It must not trust m_primitiveCount blindly. I clamp a negative count to zero and cap the triangle count at indices.size() / 3, so a mismatched param cannot index past the vector. The header needs the three new declarations, and <utility> is needed for std::swap.

Tests should pin several things down. BuildQuadMesh still yields two primitives, and BuildMesh stores whatever count it is given. The existing rejections must still return false. For the sphere, check the vertex and index counts, the pole at (0, 0, radius) for vertex 0, column 32 matching column 0, the first cell's index pattern, and outward unit normals. For the flip, check that the second and third indices of each triangle trade places, that the normals are negated, and that an oversized or negative m_primitiveCount does not overrun the indices.